A compressed (CWS) movie that is cut short or damaged in transit still loads today. The reader keeps whatever part of the stream it could inflate and plays that half of the movie. The zlib checksum at the end is never checked. A cut or damaged compressed movie should be refused instead. The error should say what went wrong in the stream, such as a bad zlib header, data that ends too soon, or an Adler-32 mismatch, so that a broken download is easy to diagnose.

Right now the decoder's Body helper inflates everything after the 8-byte prefix and takes the `.bytes` of whatever Inflate returned. A short stream simply keeps what it yielded. The test TruncatedCompressedBodyKeepsWhatItHolds even pins this down: it cuts four bytes, the Adler checksum and a little data, and still expects a 200-pixel stage. The zlib header and the trailing Adler-32 are never checked. A cut download therefore turns into a partial movie, and the failure only shows up later as odd playback.

The inflater the fuzzer and benchmark use lives under skin/filetheme as InflateRaw, and there is a zlib stream reader, InflateZlib, that checks the header and the Adler-32. I want the SWF Inflate to go through that stricter path. It should return the bytes directly and fail on any fault. The error should keep "compressed data is corrupt" as the prefix and add the underlying cause in parentheses. I prefer this to checking the checksum by hand in the decoder, because the stream reader already owns the framing and the raw inflater already reports unexpected end of data.

The fault-message table needs updating. The existing row with 0x78 0x9C then 0xFF bytes now reads as "(inflate: unexpected end of data)". I also want a new row with 0x78 0x9D as the header, which should give "(zlib: bad header)". The truncation test becomes a check that the body must be whole and match its checksum. Dropping just the last byte should give the unexpected-end message. Flipping a stored byte of the tag stream, six bytes from the end, should give the Adler-32 mismatch message. That last case proves the checksum is really compared, not just read.